Several game tests repeat the same end-of-game check: they let the host run on, join it, and verify that no timer is left pending, that the screen modes went portrait and back, and that no leak report appeared. The copies drift apart, for example in their failure messages. One shared check is wanted so every game's exit is verified the same way.

In the NumGrid exit test, the end of the run is spelled out by hand. It advances the host by 5000 ms, joins it, expects PendingAfterReturn() to be zero, expects ScreenModes to be {240,320} then {320,240}, and expects MessageBoxTexts() to be empty. The blocks tests have a near-identical ExpectCleanExit fixture helper, and the missing-package test does the same with its own modes. The blocks helper and the missing-package test attach a "timer was left running" message to the pending check, but NumGrid's copy does not. I'm moving all of this into gamestest::ExpectEnded in a shared game_end.h. It returns the recorded message boxes so that each caller can assert on them. It takes the expected modes as an optional argument, with portrait-and-back as the default.

In this file I include the new header and replace the five lines with a single assertion that ExpectEnded(host) returns an empty list, keeping the "no leak report" message. The separate hostScreen.width == 320 check stays because it isn't part of the shared end check. The msgbox include probably still serves other tests here and needs a look before I drop it. The test itself should still fail if a timer outlives the game, if the modes differ, or if any box is shown.